When a zip is extracted, files inside folders nested deeper than the longest path the system accepts lose their resource forks and Finder information. The metadata store is reached by path, and at that depth the path no longer works. The extracted metadata should come back at any depth. If it cannot be written, extraction should fail the way a write failure does, not drop the metadata without a word.

Today RsrcForkWriter holds only a FolderItem. Open checks m_f.exists() and then calls MacMetadataStore::writeResourceFork(m_f.path(), ...), and Close does the same with the collected fork. The extraction already creates items through its folder's descriptor, but the fork still goes by path, so a file past PATH_MAX cannot get its fork. The store appears to accept an InFolder (folder descriptor plus name, optionally an open file), so I'll give the writer a second constructor that takes one. It keeps it in a std::optional, and a private store() helper picks the descriptor form or the path form. The path form stays for existing callers.

With an InFolder there is no path to check with exists(), so Open skips that check when an item is held and relies on the store call failing instead. The extraction code, CreatedItem cleanup and replacement logic need to move to descriptors too. A test should write and read a fork and Finder information on a file nested 24 folders of 200-character names deep, through both forms.